When the room-acoustics measurement refuses a fit, it stores the decay time as 0. On screen this shows as "--". The report, both the drawn PDF page and the HTML, prints the overall EDT/T20/T30 as "0.00 s" instead, and per-band T20 cells in the HTML also read "0.00". That looks like a real measured value and is misleading. Every report should show a plain "-" for a refused decay time, as both reports already do elsewhere for missing values.

Right now drawFirstPage formats EDT, T20 and T30 with fixed (ms / 1000, 2) plus " s". A refused fit of 0 therefore comes out as "0.00 s". The per-band row on the drawn page already checks that the value is greater than 0 and prints "-" otherwise. The HTML acousticsTable has no such check for either the summary or the bands. The same rule, "a stored 0 means refused", is written in one place and missing in others. I want it in one place.

I'll add a decaySeconds (ms, unit) helper to reportNumbers next to fixed. It returns "-" alone, with no unit, when !(ms > 0), so NaN and negatives count as refused too. Otherwise it returns the two-decimal seconds value followed by the unit. The unit defaults to empty so the band cells can use it. Both the page drawing and the HTML call it. I prefer this to copying the `known` check into each caller, and it should not drift between the two reports. On the page, the band row keeps its own bounds check: when k reaches past bandT20Ms, the cell still reads "-". The header comment in ReportNumbers.h should stop saying the helpers serve only HTML and CSV. Whether the CSV report formats decay times too still needs a look.

For tests I want two checks. In the HTML, a refused summary shows "-" with no " s" and a refused band cell shows "-", while a non-zero EDT still reads "0.51 s". On the page, a Data with only hasAcoustics and edtMs set should draw a figure row pixel-identical to a table drawn from "0.51 s", "-", "-".